The Windows-1252 lower-casing helper sits among the run-configuration code, next to config parsing, even though it is general text handling. Any other code that needs it must depend on the config module. It should live with the other Windows-1252 text conversions and keep behaving exactly as it does now.

Today lowerCase1252 is declared in the config header and defined in the config source. It lowers A-Z, À to Þ except ×, and Š, Œ, Ž and Ÿ, and keeps every other byte. Its test, LowerCase1252.MapsCapitalLetters, sits in the config test file beside the ConfigRecord tests. The function has nothing to do with parsing run configs. It belongs in the cp1252 text unit, which is moving from input/ to text/ and already holds utf8From1252 and cp1252FromUtf8. I will move the declaration, with its comment, and the body there unchanged, rather than leave a forwarding copy in the config code.

The config source now needs to include text/cp1252.h. Other callers, and the build files, probably still need a look for the old header paths. The test moves unchanged into the cp1252 test file, where it still pins down the edge cases. × (0xD7) and ß (0xDF) stay as they are, and bytes that are already small, such as 0xE1, 0xFF and 0x9A, also stay as they are.